When keys are typed while a handler runs and one of them (Alt+O) opens a menu on replay, the keys after it get replayed into that menu. They pick items meant for something else and may open a second menu over one not yet shown. On Wayland that ends the program. Keys typed after the one that opens a menu should be dropped instead.

Today InputHold::Deliver replays every held event to its receiver and skips only those whose receiver has gone. If a replayed Alt+O opens the Options menu, the held N and 1 still go out. N picks Number of Columns, which opens a dialog, and 1 was meant for the main window's board. A menu or dialog opened this way would sit on top of a popup the window system has not shown yet, and on Wayland a popup that is not topmost is fatal. So the rule I want is that held input is delivered only while no popup is active, or when its receiver belongs to the active popup. I check that by walking the receiver's parents and comparing each to the popup and to its windowHandle.

Menu actions now fire their commands through a queued connection. So after each replayed event I flush posted MetaCall events, which lets a chosen command run before the next held event. In the test I type "Alt+O N 1" inside HandleInput. Then I assert that a menu is open, close it, and check that no dialog appeared and g_Dice[0] stays unselected.